The RTF-to-plain-text converter is too lenient with hex escapes (a backslash, an apostrophe, then two hex digits). Input such as `\'-1`, `\'+f` or `\' f` is accepted and converted, and a minus sign can even produce a negative character value. Only hexadecimal digits should count. A sign or a leading blank should be rejected with the same `std::invalid_argument` that `\'zz` raises today. Uppercase digits and a digit followed by a non-hex byte (`\'7z`) must keep working.

Today the `\'` branch takes up to two bytes from the stream into a string and passes it to `std::stoi` with base 16. `stoi` skips leading whitespace and accepts an optional sign, so `" f"` and `"+f"` both give 15 and `"-1"` gives -1, which then goes to `Emit`. The only rejection comes from `stoi` finding no digit at all. I could keep `stoi` and only check that the first byte is a hex digit. But that leaves the accepted input defined by a library parser whose rules are broader than RTF's. I'd rather parse the digits myself with a small `HexDigitValue` helper covering 0-9, a-f and A-F. I throw `std::invalid_argument` by hand when no leading digit is found, so callers still see the same exception type. That needs `<stdexcept>`.

The loop must still consume both bytes, as it does now, and stop accumulating at the first byte that is not a hex digit. So `\'7z!` emits 7, drops the `z`, and keeps the `!`. If the stream ends right after the apostrophe, no digit is read and the escape throws. The tests should pin down uppercase digits, the stop-at-non-hex case, and throwing for `\'zz`, a bare `\'`, `\'-1`, `\'+f` and `\' f`. The `\u` overflow case should still raise `std::out_of_range`.